The pixel conversion tests include a check that zero widths or heights leave the output buffer untouched, across five conversion routines. That empty-size behaviour is not something the conversions are meant to promise, so the check should go and the suite should cover only intended behaviour.

Today `EmptySizesWriteNothing` fills an 8-byte sentinel with 0xEE. It then calls `convertBgraToBgr`, `flipVertical`, `splitPlanes`, `grayPlane` and `grayToBgr`, each with a zero in one or both size arguments. `splitPlanes` gets the same sentinel for all three planes. The test then expects the sentinel to be unchanged. As long as it exists, zero-size calls are part of the conversions' contract, and any rework of their loops has to keep them as no-ops. Loosening the assertion would not help, because any sentinel check still encodes that guarantee. Deleting the test is the direct way to stop making the promise. The same cleanup drops tests in other suites too.

The remaining tests still cover the main cases. The camera-frame test checks that nothing is written past the packed rows, and the Fast test compares its output with the plain conversions at sizes below and above the sharing threshold. I should confirm that nothing else in the file depended only on this test. I should also probably check whether callers pass zero sizes and rely on the no-op, since that behaviour will no longer be pinned.